When the TOVRA accounting transfer includes the employer's unemployment share, it uses whatever unemployment rate the payroll engine last had loaded in memory. That rate may come from a different month's law parameters, or none may be loaded at all. The posted unemployment amounts then do not match the landscape payroll for the month being transferred. The transfer should use the employer unemployment rate of the law parameters in force for that month. If no law parameters cover the month, it should refuse with a clear message telling the user how to fix it.

Right now `run` fills `donem.isverenIssizlikOrani` from `payroll::calcState().KanunIsverenIssizlikOrani`. That is global state from whatever calculation last ran, so the rate depends on session history and not on `yil`/`ay`. The landscape payroll loads the law set for the month before it computes the employer columns. I want the transfer to load it the same way, so the ledger lines agree with that report.

Only the unemployment line needs the rate, so I load the law parameters only when `chkII` is checked. When that box is off, the rate stays a default `core::Oran`. I build a `payroll::Donem` from `yil` and `ay` and load into a local `payroll::CalcState` with `payroll::KanunParametreleriOKU(kanun, donem.sonuMetni())`, using the month-end date. Loading into a local copy keeps the shared state untouched. The load goes inside `core::Trap` so a database error aborts cleanly. If `KanunGecerlilikTarihi` is not valid afterwards, no law set covers the month, and I refuse with a message naming the month. Posting a zero or stale rate silently would be worse. All of this happens before the busy cursor and the personnel database open, so a refusal costs nothing. I add the `law_params.h` and `staff_list.h` includes for the loader and `Donem`, and update the header comment on the field.

A test should check that with II checked the rate comes from the law set valid at the month end, not from earlier global state. It should also check that a month with no covering law set refuses before any rows are built, and that with II unchecked no law lookup happens.